The JSON writer writes into a caller's string and only trims its spare growth room in its destructor. Callers must keep the writer scoped correctly before reading the string, and must not touch the string meanwhile. Callers should get the finished text directly from the writer, with no trailing spare bytes, and should still be able to reserve room for large documents.

Today JsonWriter holds a reference to the caller's std::string and tracks the written length in m_len. grow() resizes the string by doubling, or up to its capacity, so the string carries filler past m_len until ~JsonWriter resizes it back. In render_state_json the writer and the returned string live side by side. The correctness of `return out` therefore rests on destruction order and on the caller never reading the string early. I am making the writer own its buffer. It gets a reserve() passthrough so the size estimate still avoids copies. It gets a take() that cuts m_out to m_len, resets m_len, m_has_members and m_after_key, and moves the string out through std::exchange, which needs <utility>.

Starting from an empty string means m_len starts at 0 and no longer at out.size(). The writer can no longer append to existing text, so any other users of the old constructor probably still need a look. The comment in grow() and the class comment should now point at take(). Tests should pin down several things. take() returns exactly the written text with no trailing bytes, including after reserve() of a larger size. A second take() yields an empty string. The writer is reusable after take(). render_state_json output is unchanged.